The test of an append save through the root helper covers only saves that succeed. It checks that the file is locked, that each line lands and that no descriptor is left open. Nothing checks what happens when the helper's own write fails. That save should report failure from its close and leave the file exactly as it was, with no partial line appended. A user relying on saves to files that only the helper can write needs that guarantee. The test should prove it, and it should still check the file's contents after every save.

Today `AnAppendSaveThroughTheHelperLocksTheFileAndKeepsNoDescriptor` loops over two lines, "1\n" and "2\n". Each time it opens a save stream with `O_RDWR | O_APPEND`, checks that the descriptor is a helper one, starts the writes, and checks that another descriptor cannot take the lock. Then it writes the line and expects `close_save_stream` to return 0. Only after the loop does it compare the file with "1\n2\n" and the descriptor count with the one taken before. No case makes the helper's write fail, so the error path of the close goes untested.

The easiest failure to force is a file-size limit. The write happens in the helper process, not in the test, so the limit has to be in force when that helper starts. A limit set only in the test process would never reach an already running helper. But the helper that created the file earlier in the test is still alive and would serve the open. So before the failing row I have to end every helper, so that the open starts a fresh one that inherits the limit. `TearDown` already does exactly this: it collects the pids from `ufr_blk_list`, calls `ufr_close_all`, reaps each helper, retires at `get_tqtime()`, expects the list to be empty and clears `ufr_disable`. I'll lift that into a fixture method and have `TearDown` call it, rather than copy the sequence into the test.

I'll turn the loop into rows, each with a line, a limit where 0 means none, the result wanted from `close_save_stream`, and the expected file afterwards. The first two rows keep the present behaviour, ending in "1\n" and then "1\n2\n". The third writes "3\n" under a limit of 4 and wants -1, with the file still "1\n2\n". The file is already 4 bytes, so if the limit counts bytes, as I expect, any append goes past it. I'll hold the limit in a scoped `tqtest::FileSizeLimit` made just before `open_save_stream` and release it right after. That way only the helper started by the open keeps it, and the test process's own later writes and reads are not cut short.

Checking the contents inside the loop, after every close, is stronger than one check at the end. It shows that the failed save left nothing behind, rather than only that the final state happens to match. I'll add the line to the failure message of the close check so a failing row is easy to spot.

There are edge cases. The `s_write` of two bytes still should return 2, since the stream probably buffers and the failure surfaces at the close; I expect that, but the run will confirm it. The lock checks stay as they are for the failing row too, and the descriptor count at the end must still match `before`. That proves the failed close gives every descriptor back just like the good ones. After the failed row, `TearDown` ends the limited helper along with any others, so no later test inherits it.

No production code needs to change for this, as long as the save already turns a failed helper write into a failed close that leaves the file untouched. The new row is there to pin that down.